When a speed-test notification is clicked while the menu bar panel already shows the speed page, the page does not take the route to the speed-test card. Today the panel and the app each keep their own copy of the selected view and sync them through signals that must not echo. The route coordinator is also passed into the panel as a side service, not routed through the controller. The panel should read and write the app's one selected view. Each later route request should reach the panel's controller, so a speed page that is already shown acts on it.

The panel factory builds a MenuBarPanel with the app's current panelView as the starting page. It then wires two connections: the panel's panelViewChanged writes into ZemboAppState, and the app's panelViewChanged calls back into the panel's setPanelView. That only works because each side ignores a write of the view it already holds. The route coordinator goes in through MenuBarPanel::Services, so the controller itself never hears of a route request. A click on a speed notification while the speed page is up therefore changes nothing. The view is already speed, so no view change fires, and the page never learns of the route.

I want the controller to own no copy when the app keeps one. I pass a getter/setter pair for the app's panel view in the controller's dependencies. The controller's constructor falls back to a private shared selection when none is given, so standalone panels keep working. With one source of truth, the echo-guarding pair of connections goes away. In its place, the app's panelViewChanged just asks the controller to follow the selected view. The held route is the request that waited for the first appearance, and it goes in as heldRoute, read from the coordinator's request(). Every later request arrives through ZemboAppState::routeRequested, which, per the app-state test, fires before the view is selected. I connect that to the controller's handleRouteRequest, so a shown speed page can act on it even when the view does not change.

The Services struct drops routeCoordinator, and the factory no longer passes the app's view to the MenuBarPanel constructor as its start page. The scene test should pin down this case: with "speed" as the default opening view, opening the panel and then clicking a speed notification makes the shown speed page take the route to its card. The test that the panel and the app share one selected view should still pass.